Reading target memory over the talker serial link breaks on a noisy or doubled byte. When a byte is duplicated on its way to the host, a reply shifts by one. It then looks complete one byte early, and the buffer silently holds shifted data, or the next command fails on a wrong echo. Block reads should recover from a single stray byte by reading the affected piece again, and report a bad echo only when the repeat is disturbed too. EEPROM byte programming should keep its verify read quick.

Today readBlock validates the block, then walks it in pieces of at most kCommandBytes. It calls link_.readMemory for each piece and returns the first non-OK status. Nothing checks whether a piece's reply was followed by a stray byte. The link side is gaining a ReplyEnd argument and a strayBeforeLastCommand() report: it sweeps queued input before each command byte and notes whether that sweep, or the echo wait, met a stray. A stray that trails piece N's reply is usually only met when piece N+1's command goes out. So it is piece N that is suspect, and piece N+1 too, because its command was sent before the repeat.

I split the loop into readPieces(address, count, buffer, lastEnd). Every piece but the last uses ReplyEnd::Queued. The last piece uses lastEnd, so only the final reply pays for a settle wait, since nothing comes after it to catch its stray. When a piece reports a stray before its command and a previous piece exists, I set done back to the previous offset and read from there again. I remember that offset in repeated. A second stray charged to the same piece returns kTalkerBadEcho instead of looping. After a restart I clear havePrevious, because the repeat's own command comes after the current piece's reply: a stray it meets says nothing about the piece before. The first piece never has a predecessor, so a stray met before it is simply swept.

readBlock keeps its signature and passes ReplyEnd::Settled. programEepromByte calls readPieces with ReplyEnd::Queued for its one-byte read-back. The value comparison already guards that byte, and a settle wait per programmed byte would slow EEPROM writes noticeably. Tests should pin a duplicated byte mid-block being re-read to correct data, and a second stray on the same piece yielding kTalkerBadEcho.